The mock security object's CheckRight takes the object as a numeric id, but callers name objects by key: "#" followed by the id in decimal, such as "#23". The mock needs to accept a key, answer for the object it names, and reject any key that is not of that form, so that it matches the interface callers use.

Right now SecurityObject::CheckRight takes a LONG objectId and hands it straight to state_->Allowed together with userId_ and the right, under the state mutex. The interface declaration changes its second parameter to a BSTR key and documents E_INVALIDARG for any other key, so the override has to follow. I'll add a small helper in the anonymous namespace that turns the key into an id. It requires a leading '#', at least one digit and at most ten, with nothing but '0'–'9' after the '#'. It builds the value in a long long and rejects anything above 0x7FFFFFFF, so no input can wrap into a negative LONG. Keys with a sign, whitespace or other text get E_INVALIDARG rather than a 0 result. That keeps "bad key" distinct from "no right".

I parse before taking the lock because parsing touches no shared state. The E_POINTER check still comes first. Tests should cover "#23" resolving to object 23's permission, and "#" alone, "23", "#-1", "#2147483648" and "#12a" each returning E_INVALIDARG. Callers that pass numeric ids still need a look, since they now have to build the key themselves.